The expectation for the check run that opens bent.pmx from below a very deep current folder is built by cutting the first five characters off the full bent.pmx report, so that "tree/bent.pmx" turns into "bent.pmx". That offset is a magic number tied to the length of the folder prefix, and it says nothing about what the output should be. I want the expected text for that run to name "bent.pmx" outright and share the rest of the report with the normal case, so a reader sees what is expected. Separately, the arms helper declares two strings in one statement; split them.

Right now kBent is one string: the header line "tree/bent.pmx\n", then kWhole, countsLine(0, 10), the twist lines, and "  result  2 finding(s)\n\n". The ModelBelowTheLongestPathTheSystemResolves run needs the same report under the header "bent.pmx", because the model is opened through the path as given. It gets that by taking kBent.substr(5), which works only because "tree/" is exactly five characters. If the folder name or the header format changes, that 5 silently yields a wrong expectation, and the line gives a reader no hint of what it keeps.

I will move the part of the report after the header into its own constant, kBentBlock, and define kBent as "tree/bent.pmx\n" followed by it. The deep-folder run then returns "bent.pmx\n" plus kBentBlock plus the summary line. Both expectations come from one place, so a change to the twist lines or counts updates both, and each header is stated in full. I could have written a helper that strips a prefix, but that only hides the same string surgery. Splitting the constant is simpler and shows the real structure, which is a header and a block. The lambda is now longer, so I rewrap the following arguments, the empty string, "C" and exit code 1, without changing their values or order.

In arms, the declaration of ja and en in one statement becomes two declarations with the same initializers. This changes no behaviour but is easier to read, and it probably follows the style the rest of the file uses.

The result has to stay byte-for-byte identical to what the tests expect now: kBent unchanged for the tree runs, and the deep-folder expectation still exactly "bent.pmx\n" followed by the same block and summary. A good check is that both runs still pass without any change to the program under test.